Setting an empty password is accepted today. After an administrator reset it also clears the demand for a new password, so the user skips the required change. Every password a user sets should be non-empty, and the change form should say so.

Right now SetPassword hashes whatever it receives and writes it with UpdateSql. On success it clears FMustChange in UserRole. An empty new password therefore gets stored and also ends the forced-change state. I refuse empty input at the top of SetPassword and return false, so every caller is covered, not only the login form. The dialog in TLoginFrm::BitBtn3Click should still check first and show "新密码不能为空!". Otherwise the user gets a generic failure.

While I'm here, the role check in this file has to follow UserRoles moving to common. It now goes through CurrentDatabase()->roles().ready instead of UserRoles::EnsureRoleTable(*CommDBConn). The includes change to match. The update query itself still runs on CommDBConn. A test should pin that an empty password returns false, leaves the stored hash unchanged, and leaves FMustChange set.